Today the settings file is written beside the executable whenever that folder is writable and does not sit under /usr, /bin, /sbin or /opt. Other folders are not treated that way even though they should be. A folder that other users can write to, such as a world-writable directory or one owned by another account, still gets the file. Paths reached through a symlink into /usr do too, as do the snap, flatpak, Nix and Guix locations. In all these cases the settings should go to the user's configuration folder. When other users can write to the program's folder, no settings file there should be read either.

Right now `ResolveSettingsPaths` puts the file beside the executable when `isSystemProgramFolder` says no and the folder and any existing file are writable. `isSystemProgramFolder` only cleans the absolute path and checks it against four roots. So a binary under a symlinked path that really lives in /usr is not recognised. Neither is one under /snap, /app, /nix/store or /gnu/store. Nothing looks at who else can change the folder. When the user's config file doesn't exist yet, the beside file is always read as the fallback, whatever folder it is in.

I'll resolve the canonical path first. For a folder that doesn't exist, I'll fall back to the cleaned absolute path, because `canonicalFilePath` returns empty then. I'll also add the store and sandbox roots. To decide whether a folder is shared, I'll `stat` it. It counts as shared if it is owned by someone other than the effective user, if it is world-writable (the sticky bit changes nothing), or if it is group-writable by a group other than the user's own. A group-writable folder whose group is the user's effective group is ambiguous on distributions that use private groups. I'll treat it as private only when `getgrgid` finds the group and it lists no members; an unknown group counts as shared. If `stat` fails I return false. The folder then fails `isDir` anyway, so it never gets the file. One consequence: root running from a user's own folder sees a foreign owner, so its settings go to root's config folder. That seems right.

I'll keep the two reasons apart and not fold "shared" into the installed check. They differ in what gets read. An installed program may ship or keep a file beside itself, and reading it until the user's copy exists stays as it is. For a shared folder, the fallback read becomes the user file as well, so a file other users could have placed is never picked up. Both checks go into a named namespace instead of the anonymous one so tests can call `IsInstalledProgramFolder` directly.

The location tests need the user config dir passed in, which `ResolveSettingsPaths` already takes. The rest of the settings code and `DefaultSettingsPaths` probably need nothing. It's still worth checking whether the project documents where settings live, because that text needs updating.

A test should pin down the prefix table, including /usr/local/bin, /usr/games, /usr/lib/<pkg> and a package under /opt, plus a build dir and a bin in home that must not match. It should also check the written and read paths for several folders: the user's own folder, one set to 0777, one set to 01777, a group-writable folder of another group, a folder owned by someone else, and /usr/bin. For /usr/bin the file is written to config but still read from beside. The chown cases need the superuser and should be skipped otherwise.